The hand-written framework stub headers declare things nothing seems to use (a mutable string class, a few integer typedefs, an extra capture delegate method) and drift from the project's clang-format style. They should be trimmed to what the code uses and formatted so a format check passes cleanly.

Right now the Foundation stub declares an NSMutableString interface whose only apparent consumer is the CoreFoundation stub's CFMutableStringRef typedef, which bridges to it through objc_bridge_mutable. Those two have to go together. If I drop the class but keep the typedef, the bridge attribute names an undeclared class. If I keep the typedef, the class has to stay. The same cleanup covers UInt8, SInt32, CFIndex and the didDropSampleBuffer delegate method in the capture stub. Before deleting each of these I still need to grep the project and confirm nothing references it. That matters most for the delegate method, because an implementer of the protocol could silently lose its declaration.

The rest is formatting only. In the Foundation stub, clang-format wants a space between the generic superclass and its type arguments, for example "NSArray <ObjectType>". Elsewhere it rewraps the CF_OPTIONS and CF_ENUM macros, splits long selector declarations, and brings the NS_ENUM bodies to two-space indentation. These changes must not alter meaning. The things to verify are that the stubs still compile with every current consumer and that running the formatter over them produces no further changes.